Drawing a computed quantity over a long, zoomed-out range is slow. Every record in view is visited for each redraw, even though each pixel column needs only its lowest and highest value. Wide ranges over long drives should plot quickly, and the extremes shown must match those found by checking every value.

Today an ExpressionSeries holds only its values from firstRow onward. The plotting code's Columns walks every row between the two LowerBound results, reads At(row), skips NaNs, and sorts each value into a pixel by its time. The cost is linear in the visible rows, not in the width. I want the series to hold per-block extremes, with blocks of kBlock values, filled in Evaluate. Then MinMax(first, end) reads the partial head and tail one value at a time and the whole blocks in between. I prefer this to a full segment tree because it is simpler and already cuts the work roughly by the block size.

There are edge cases. A block made entirely of gaps must hold +inf and -inf so it adds nothing to the result. The bounds must be clamped to firstRow and to values.size(). A range with no values returns min > max, which fits Column::Empty. Columns then looks up each pixel's row boundary and calls MinMax. It still needs each column's first and last row, so I step over NaNs from both ends. A test should compare MinMax against a plain scan. The data should include gaps and an evaluated sub-range, and ranges that are aligned to blocks, not aligned, a single row, and outside the evaluated rows.